Marking a symbol as updated gets slower as the updated set grows. Each mark searches the whole set's text for the symbol before appending it, so a busy set costs more on every mark. A mark should cost the same whatever the set's size, because it runs under a shared lock.

Today MarkSymbolUpdated builds "|" + symbol + "|" and runs text.find over the set's whole text before appending. It does this while holding the UDST lock, so each mark is linear in the text's size. TakeUpdatedSymbols swaps the text out and calls Changed. I want a per-kind hash set of the symbols beside each text. Add can then check membership in constant time and append only when the symbol is new. Take can clear both the text and the set. I am keeping the pipe-delimited text, not switching to a set-only store, because readers still get the text and other code still writes it directly through Text() and Changed().

That direct writing is the tricky part. I record the text size that the index stands for. IndexOf re-parses with ParseUpdatedSymbols whenever that size differs from the text's actual size. Changed sets it to npos so the text is always re-read after a direct write. Take resets the index to size 0. Tests should check four things: duplicates are not appended twice; a symbol written directly and followed by Changed is still seen as present; an add after Take appends again; and MayHaveSymbols tracks each case.